Large files are processed a piece at a time only when the encoding is given explicitly. With automatic encoding detection they are always read whole, which costs the memory of a second copy. Automatic runs should stream large files too, whenever the file's start supports that. If the later content contradicts the guess, the file should fall back cleanly to being read whole.

Right now `readsInPieces` turns down any automatic-encoding run, so those large files always take the whole-file path. I want automatic runs to stream by guessing the encoding from the file's start: UTF-8 if that start scans as valid, otherwise the proposed guess. The catch is that the rest of the file can contradict the guess after pieces are already read and output may have begun. So `SafeFile` needs a way to undo a partial streaming attempt without closing the file. Reopening would lose the handle and state, so a reset in place fits better.

The new `startOver` only applies in the `Opened` or `Writing` step. It unlinks the temp file from the folder fd, drops the writable and pending output, and zeroes the written and read counters. It then returns the step to `Opened` and seeks the descriptor back to 0, returning false if the seek fails. Any other step is refused. An in-place write is the worrying edge case. I only clear `m_inPlace` here, so the caller probably has to make sure nothing went in place before it starts over; that still needs a look. On the caller side, `replaceInPieces` gets a startOver out-flag. `beginWriting` must also return true for a worker already writing, since the second, whole-file attempt calls it again.

Tests should check two things. First, after writing some pieces, `startOver` leaves no temp file and a fresh read returns the original bytes from the beginning. Second, `startOver` is refused outside `Opened` and `Writing`.